Listing an S3 prefix currently accepts whatever the store returns. A key outside the requested prefix is kept as one of the package's objects. A key that appears twice, even across pages, is kept twice. An entry without a key is silently dropped, and one without a size counts as zero bytes. Keys holding line breaks, control characters or invalid UTF-8 can also be lost or altered in transit. The listing should return every key byte for byte. When the store breaks these rules, the listing should fail with a response error that names the location and shows the offending key in readable, escaped form.

Today `S3Storage::list` pages through `list_objects_v2` and tracks continuation tokens as hashes in `seen_tokens`. It stops at `kMaxListedObjects`. Every other object is pushed as an `Entry` built from `s3://bucket/key`. An object with no key is skipped, a missing size becomes 0 through `value_or(0)`, and the key itself is never checked. The listing ends when a page is not truncated, and at that point it returns whatever has accumulated.

This matters because every later step treats the listing's keys as the package's objects. A key outside the prefix, or the same key listed twice, would flow straight into that. I am also changing the client to request `encoding-type=url` and decode keys to their raw bytes, so that CR, LF and bytes like `\xff` survive. It will reject entries without a size. With that in place, `object.key` and `object.size` are always present, so the skip and the default go away here. The prefix check belongs inside the per-object loop, right after the object-count limit. It fails at once through `listing_fault` with the key passed through `shown_name`, so an escape sequence in a key reaches the message escaped, not raw.

A repeat can span pages, so I check for duplicates once, after the final untruncated page. A `std::set` of keys is the obvious tool, but it could hold a million strings. Hashing the keys, as `seen_tokens` does for tokens, risks refusing a valid listing on a collision. Instead I sort a vector of `uint32_t` indices, which is enough for the million cap, by path with ties broken by index. Equal paths then sit next to each other in ascending listing order. Each element after the first in a run of equals is a repeat. Taking the smallest such index gives the first entry, in listing order, whose path an earlier entry already had.

For the message, I strip `s3://bucket/` from the stored path. I compute that length with the same format the entries use, so the substring is exactly the raw key before `shown_name` escapes it. An empty prefix passes `starts_with` for every key, which is right. The file's header comment should now mention that keys are checked against the prefix and against each other. The includes need `<algorithm>`, `<cstdint>` and `<numeric>`.

Tests should pin down four things:
- A hostile store answering with a key outside the prefix, a key repeated on a second page, and an entry without a size. Each should give the exact "response error: listing of s3://…/pkg/ returned …" text, with `\u{1b}` shown escaped.
- Keys with CR, LF, `\xff`, `+` and spaces, listed and then read back under exactly those raw keys.
- Keys with controls and bidi characters under a prefix that itself needs encoding, checked against moto.
- A sibling key that shares the prefix text but not the directory, which must not appear in the listing.